The views use mixed wording for an account's session. The slot that resets a view on logout is called switchSignedIn, and comments say "sign-in" or "signed out", while the rest of the code says "logged in" and "login". The wording should be "login/logged in" everywhere, so that account sessions are not confused with the daily sign-in (签到) feature.

Each account view (OpenServiceView, UpgradeView, WithdrawView, TopUpView, RechargePage and its TencentPage override, AccountHomeView, PrivilegesView and others) has a switchSignedIn(bool loggedOut) slot. Its own parameter is named loggedOut, and the session flag is session().loggedIn. The name clashes with the real sign-in feature: AccountHomeView shows sign-in statistics such as signInStatNote. Comments like "the next sign-in loads it" in OpenServiceView::open are ambiguous for the same reason. Renaming to switchLoggedIn matches the flag and parameter and frees "sign-in" for check-in.

This is a pure rename with no behaviour change. In OpenServiceView that means the definition and the comment about the next login. Across the project every declaration, definition and call site has to move together. That includes the virtual in RechargePage, the override in TencentPage and its base call, the constructor calls in WithdrawView and AccountHomeView, and probably the shell's connect() calls, which still need a look. The check is a clean build: with the override keyword, any missed rename fails to compile. No new test is needed.